The command-line tests that run springboard-sim have three problems. If the tool hangs, the test run waits forever and never reports a failure. The helper that lists the files a run leaves behind skips every dotted name, so a leftover hidden temporary file goes unnoticed. And the code that builds the shell command trips a false overlapping-copy warning from GCC 12 at -O3. A hanging run should fail in bounded time. Stray hidden files should be caught. The helper should build cleanly.

runTool builds a shell command: cd into the scratch folder, run the tool binary with each argument quoted, and redirect output into .stdout and .stderr. It runs this through std::system. Nothing limits how long the tool runs, so a hung simulator blocks the whole suite. I will put `timeout 120` in front of the binary. A killed run then exits with status 124, and the assertions on the status fail with a clear value. The two-minute limit goes in the comment so the 124 is not a mystery. The `timeout` command probably has to exist on every machine that runs the tests, which still needs a check.

The command string is built with `" " + quoteArg(a)` and appended to cmd, and GCC 12 at -O3 warns about an overlapping copy there. I believe the warning is false. Appending piece by piece with chained append calls avoids the temporary strings and keeps the same text. I will note the reason in a comment so nobody turns it back into the shorter form.

filesIn drops every regular file whose relative name starts with a dot. That was meant to hide the two capture files, but it also hides a hidden temporary file the tool might leave next to its output, which is exactly what the tests about leftover files should catch. I will exclude only ".stdout" and ".stderr" by exact name. Those files sit directly in the scratch folder, so a relative-path comparison is enough. One test should check that a leftover dot-file now appears in the list.